The item-entry dialog TFormxzsfxm, like the other screens and dialogs, reaches the database through a global `dbhouse` pointer. It should instead use the data house its creator hands it. That makes the dependency explicit, lets a caller supply a different Tdbhouse, and makes the dialog testable without global setup.

Right now TFormxzsfxm is built with only a parent widget. BitBtn1Click saves through items::saveItem(dbhouse->main(), ...), reading the global. The same global access runs through the card, doctor and stock dialogs, so I'm moving all of them together. Each constructor gains a Tdbhouse reference that it passes to ScreenDialog, and code then reaches the data through the base's m_data pointer. Storing a reference in each dialog would work too, but putting it in the base keeps every screen alike. Helpers that took the global implicitly, such as lookupStockNumber, now take *m_data explicitly.

Here only the constructor and the saveItem call change; the save and refusal handling stays the same. Every place that constructs TFormxzsfxm must pass the data house, and that still needs a look. A test should build the dialog on a test Tdbhouse, click BitBtn1, and check that the item is stored in that instance rather than in the global one.